The gallery window can open, or be dragged, over labels and text boxes that the student reads or types in, and hide them. It should stand where it covers no such text. Labels that already keep their text clear of the gallery by themselves should not be counted as obstacles, so the gallery is not pushed away for no reason.

Today `mantenerTextoLibre` creates a `TextoLibre` filter object that becomes a child of the label and keeps its text clear of the window `ventana` names. Nothing lets other code ask afterwards whether a label has one, because the object has no name and its class sits in an anonymous namespace. The gallery's placement code, when it collects the rectangles of text around it, needs to leave those labels out. Otherwise it would move away from text that is going to move out of its way anyway.

I'll give the filter a fixed object name through a static `nombre()`, and add `mantieneTextoLibre(const QLabel*)`. It checks for a direct child with that name and handles a null label. Using an object name with `findChild` keeps the class private and needs no registry. A dynamic property on the label would also work, but the child object already exists and is owned by the label, so it disappears with it. The search is limited to direct children so that unrelated descendants are never matched. A test should pin down that the function is false for a plain label and for null, and true after `mantenerTextoLibre` has been called on the label.